When the panel is started for the first time with no configuration and is closed without finishing setup, it still writes a configuration file, so the next start no longer asks for the server module. Also, if the panel is ended by a signal while the first-run message is open, startup carries on into the setup dialog. Only a real configuration should be saved, and a panel that is ending should not keep starting up.

Today `SaveConfigurationOnClose` writes whenever `v_.ConfigurationUnread` is false, and that is also the state on a first run where nothing was read. So closing an unconfigured panel produces a file, and the "running the Server Module" prompt is skipped on the next start. I'll add a `Configured` flag to `Variables`. `ProgramSetup` clears it, `ReadConfiguration` sets it on success, and Setup's OK has to set it too, which still needs doing in that code. Close then writes only when `Configured` is set and the file is not unread, so a file that failed to load is still left alone.

In `Form_Load`, the first-run branch runs `box.exec()`, then `RunSetupDialog()`, then `ApplySetupToWindow()` with no check in between. A signal that unloads the form while a modal box is open lets this sequence run on a dying window. I'll return early when `unloaded_` is set, both after the box and after the setup dialog. A test should close an unconfigured panel and check that no file is written and the prompt appears again on the next start.